Every TWinControl::Invalidate call repaints the whole window, non-client frame included. A window with a frame therefore gets WM_NCPAINT each time its client area is invalidated, for example on every caret blink. That is wasted work and can flicker. Invalidating a control should repaint only its client area. The frame should repaint only when explicitly asked for (RedrawWindow with RDW_FRAME) or when whatever lies under it is repainted.

Right now Invalidate takes WindowRectInForm, clips it against each ancestor's client rect and hands it on, so the dirty area always covers the frame. PaintWindowTree then sends WM_NCPAINT whenever the window has a handle and any non-zero FNonClient edge, whether or not the frame was touched. I'll make Invalidate compute its rect from ClientToForm({0,0}) and ClientRect(), still clipped by the parents. In PaintWindowTree I'll compute the client rect before the frame branch and paint the frame only if FHandle->FrameDirty is set or the dirty rect reaches beyond the client area. That second check is IntersectRect(d, client) != d. I key it off the dirty rect rather than adding a separate path because a parent repainting over the child produces a dirty rect larger than the client area. That must bring the frame back, and the geometry already says so. The RDW_FRAME route probably sets FrameDirty, but I still need to confirm RedrawWindow does that. The top-level form branch already invalidates only its ClientRect, so it stays as it is.

The test should use a window with a one-pixel frame that counts WM_NCPAINT. Showing the form paints the frame once. A plain Invalidate leaves the count alone. RedrawWindow with RDW_INVALIDATE | RDW_FRAME bumps it, and so does form->Invalidate.